The ResultFile interface has two ways to write a summary or missing-file line. One is the dedicated WriteSummary and WriteMissing wrappers. The other is building the line with SummaryLine or MissingLine and passing it to WriteLine. Keep one path so the class is smaller and its doc comment stays accurate. Also fix the out-of-order include of results/file_outcome.h in the headers and sources that use it.

Today WriteSummary and WriteMissing only call Write on SummaryLine(summary) and MissingLine(path). WriteLine already exists for "one line made by the functions above", so these two members duplicate it. The static line builders have to stay, because callers that keep the text need them. WriteJob, WriteFile and WriteFolder stay because they do more, or are the per-outcome entry points. WriteJob, for example, records map_job_. I drop the two wrappers from the header and the implementation. I also update the comment that said "WriteJob ... WriteSummary", since WriteSummary no longer exists, so it names WriteJob, WriteFile and WriteLine.

Any remaining caller of WriteSummary or WriteMissing has to switch to WriteLine(SummaryLine(...)) or WriteLine(MissingLine(...)). I still need to grep for them, since the build breaks otherwise. Output must be byte-identical, so a test should check that summary and missing lines written through WriteLine match the builders' text. Error recording through Write is unchanged. Separately, I move "results/file_outcome.h" into alphabetical position after the job/, checksums/, platform/ and report_text includes in each affected file. That part is purely cosmetic.